A keep-row unique tag maintained through ordinary updates ends up different from the same tag built fresh from the table. When the row that holds a key moves to another key or leaves the tag, the next row with that key stays unlisted, so the key disappears from the tag. And when an earlier row moves onto a key already held by a later row, the later row keeps it. A rebuild lists each key under the first row that has it. Incremental upkeep should match that, including after the table is closed and reopened.

Today `PlanTags` asks the tree `Contains` for the new key of a unique tag. For a keep-row tag a hit just clears `insert`, so the row is stored but its key is not listed. Nothing records that a row went unlisted. `ApplyTags` erases the old key of a row that moves or leaves, and nothing else happens. So the duplicate behind the holder never takes its place. `IndexFile::Build` sorts equal keys and keeps the first, which is the lowest row. Incremental upkeep instead keeps whichever row arrived first. The two disagree in both directions.

For the takeover case I need to know who holds the key, not just that it is held. I'll change `Contains` into `Find`, which also returns the row of the first entry at the lower bound. In `PlanTags`, if `recno` is below that holder, the change still inserts and carries a `displace` of the holder. Otherwise it stays unlisted as before. Either way some row is now unlisted, which I mark with `suppress`.

For the case where the holder leaves, the next row has to be found. The tree only lists one row per key, so the unlisted rows live only in the table. A `Promote` step scans the table in row order, in batches sized to about a megabyte of records. It checks the tag's filter and builds each row's key, then inserts the first match. That scan is costly, so I don't want it on every erase from every keep-row tag. The index keeps a per-tag flag saying a keep-row tag may have unlisted rows. `Build` sets it when it drops a duplicate, and `ApplyTags` sets it when a plan suppresses. The flag is only ever set, never cleared, which is conservative but correct. It has to survive a reopen, so it goes into the header after the roots at `kRootsAt + 4 * kMaxTags`, one byte per tag. `LoadHeader` reads it and `WriteHeader` writes it. An index written before this has zeros there, so its flags read as clear. I'll probably treat that as acceptable, though old files holding unlisted duplicates would miss promotions until rebuilt.

The alternative of listing every duplicate in the tree and hiding the extras during walks would change what a keep-row tag is and touch every reader. Rescanning on every erase would also work, but it is too slow for tables of any size.

Edge cases need care. When `Promote` scans, the row being changed must already show its new contents, or it could re-list itself under the key it is leaving. I need to confirm the record is written before `ApplyTags` runs. A row leaving through its filter, such as `.NOT.DELETED()` on delete, goes through the same erase path, so it promotes too. With `displace`, the later holder's entry is removed and the moving row is inserted. The displaced row becomes unlisted, and the flag covers it. `Find` sets `*row` even on a miss past the lower bound, but it is only read when `found` is true.

For tests, I'll extend the keep-row test. Row 1 moves away and row 2 must take over its old key. Then row 1 moves onto the key of a newly added later row and must take it over. Finally the tags must be checked against the table, before and after reopening. The random model test gets a keep-row filtered tag, a narrower key range so collisions actually happen, and more frequent checks. Each check compares every tag against one freshly derived from the table.